Text binding for a mapping table first needs the set of object names that the table binds, so the controls can be found in one walk. Right now that set is built by duplicated code: a private helper in one file and an inline lambda in the series binding. Every table should build its name set the same way from one shared place.

In this file, BindActionTexts and BindOptionFormTexts each fill a function-local static QSet through controlNames, a template in the anonymous namespace. It inserts QLatin1String(m.control) for every mapping, and the resulting set goes to NamedObjects for a single lookup pass. BindSeriesActionTexts builds the same set again with an immediately invoked lambda. Because the helper is file-local, the series file cannot call it. Copying it would only add a third version.

I will move the template into the header that declares TextMapping, OptionTextMapping and the mapping-table getters, name it MappedControlNames, and have that header include QSet. Then I delete controlNames here and switch both call sites. The series binding uses the same helper. Its body stays the same, and the sets are still function-local statics built once, so behaviour should not change. Any test should check that every control in the action and option tables is still found and captioned. It should also check that missing controls are still skipped.